The statistics window shows wrong figures at the extremes. A result beyond the range of doubles, or one that is no number, appears as an infinity. Values near the edges of float range turn into infinity or 0 once they are kept in single precision. Minima, maxima and the test calculators print their figures inconsistently. Every figure should appear in a finite, readable form, and a result that is not a number should be reported as an overflow.

Format_resultat currently takes a double. It falls back to Vb::CStr when the pattern would show 15 significant digits or more, and only checks isfinite on that path, so an infinity or NaN is passed on to Vb::Format. An intermediate such as the estimated deviation, sqrt(n/(n-1)) times a deviation near the largest doubles, overflows before it is ever formatted. I will widen the parameter to long double and write large or patternless values with Vb::CStr_etendu. I will also make the pattern optional, so that plain figures such as minima, maxima, t, u and p all go through one function. A figure that is not finite will throw Vb::Erreur(ErrDepassement). Each caller already traps its errors, and the catch in Calcul_Student probably catches this one too, which is better than printing "inf".

The float casts in SessionPdm (the limits, TablePdm and Cherche_Xi) have the same problem: a value beyond float range becomes infinity, and a tiny one becomes 0. Valeur_simple will keep the float when it is normal or the value is exactly 0, and otherwise keep the double. This means TablePdm, LimiteBasse and LimiteHaute probably need to hold doubles. Tests should cover 1E+300 under "0.##", a long double near 2E+400, a NaN that throws, and Valeur_simple on 1e-45, 1e39 and 0.